Locale identifiers written with an underscore, as some systems report them (for example "zh_HK"), should choose the same app language as their hyphenated forms. Hong Kong Chinese given as "zh_HK" should pick Traditional Chinese (zh-Hant), not Simplified or no language.

LocaleSettings::match takes a locale identifier and returns the matching AppLanguage, or nothing. The table test already pins hyphenated cases: region and case variants of Portuguese, "zh-TW" and "zh-Hant-HK" to zh-Hant, plain "zh" and "zh-MO" to zh-Hans, and junk like "--" or "no" to none. No form there uses an underscore, though, while POSIX-style and some platform locale names use one. I suspect match only splits on '-'. If so, "zh_HK" is probably read as one odd subtag, so it falls back to zh-Hans or matches nothing. I need to check the parsing and make sure "_" is treated as a separator before script and region are looked at, so that Hong Kong is recognised.

Rather than special-case "zh_HK", I want the separator handled in one place, so every underscore identifier goes through the same script and region rules as its hyphenated twin. The existing rows must keep their results. In particular "zh-MO" still maps to zh-Hans, and the stray-separator rows still give none. The test gets a "zh_HK zh-Hant" row next to "zh-Hant-HK" to pin the underscore form.